The database sheet always returns 1 from Create and only logs its client size against fixed design constants. A failure to fit the work area is not reported through its return. A scale that builds it far off is never corrected or remembered in e_data\SheetSize.dat, so every opening and every start repeats the mismatch.

Today PROP_DATABASE::Create calls PROP_CLASS::Create and drops its result. It then compares the whole client rect with DB_SHEET_WIDTH and DB_SHEET_HEIGHT, only to write the "DB Sheet Rate" report line, and returns 1. Two things are wrong with that. The client is not what the scale changes; the page area is. And the design constants are not what the pages need, because the sheet now sizes itself to its pages. So I measure m_BuiltPages against m_FittedPages. For that, CheckSheetScale needs to take the design size as arguments, and it must guard against a zero design size as well as a zero measurement.

I pass PROP_CLASS::Create's result through as the return, so a sheet that cannot fit even with the smallest font returns 0. A sheet that could not be made still returns 1. When the rates hold within the band, nothing is stored. When they fall outside it, I update g_dSheetRateX and g_dSheetRateY and save them with the OS version and the icon-title font to SHEET_SIZE_FILE_PATH. Each factor goes through UsableSheetRate first, so start-up will accept it. The sheet already shown keeps its size.

Tests should pin down several things: the corrected factors equal the old factor times needed over built; the file records them; a second opening at the corrected scale is within the band, the same size, and writes no file; no box appears and no "Sheet Error" is reported. Tiny work areas should fail, and the full one should not.